When a program is chosen on the VST3 controller, some hosts echo that change in a process queue many calls later, for example when rendering ahead or running at small blocks. The plugin then loads the program a second time. That causes a second fade through silence and discards any parameter edits made in between. The echo should load nothing, however late it arrives.

Right now the controller's mark stores the preset index and the last process call that may carry the echo. That call is the one running when the controller loaded the preset, or the next one, counted by mProcessCalls. A late echo falls outside that window and is taken for a fresh choice, so the program reloads over the edits made since. Widening the window would not fix this, because no count of process calls fits every host. What actually matters is whether any other preset selection has happened since the controller's own.

So in the base class I keep an atomic count of preset selections. SelectPreset bumps it each time a preset is actually selected, and PresetSelections() reads it from any thread. The mark records the count before the controller's selection. An incoming point is then the echo if it names the same preset and the count has moved by at most one since the mark, compared modulo 2^32. SelectPresetForController should take the state lock across the mark and the load, so no other selection can slip in between them; I need to check that the same lock also covers the other selection paths. The tests should pin down that for 64- and 512-frame blocks, echoed 1 to 100 calls late, there is exactly one silent stretch and the edited volume stays. After another selection, the same point should load again.